Sealing a file or a folder package, and writing the older record format, both open the source by path and write the destination themselves. They also replace the destination and work out the stored name inside. That makes it impossible for the caller to choose how output is committed, to report a warning when a filesystem cannot keep permissions, or to seal data that is already open. Both encryption formats should write into whatever output the caller provides, with the stored name supplied by the caller.

Today SealFile takes source and dest paths. It opens a vw::FileReader on the source and builds a vw::ReplacingWriter on dest. It derives the stored name from the source path through Text1252::NameToFile(FileNamePart(source)), then calls writer.Commit({}) itself and throws away whatever Commit reports. EncryptFileToRecord has the same shape, except that it commits with keepLongerTail and the source's mode. Because each routine owns the whole lifecycle, the caller cannot show a permissions warning from the commit. The caller also cannot reuse one writer across formats or feed in a reader it already holds, such as a temporary package.

I'll change both signatures to take a vw::FileReader& and a vw::FileWriter& plus a storedName string. Each routine then only produces bytes: the header, contents message and sealed content for the sealed format, and head, substituted payload and tail for the record format. Opening, committing and name conversion move to the callers. I could have added an optional out-parameter for the commit result instead, but that would still leave path handling inside the cipher code. Taking streams matches how DecipherPayloadTo already writes to a FileWriter. The password and cost checks stay at the top of SealFile, so they still throw before anything is written.

Every caller needs a look. Each one must create the ReplacingWriter and commit it with the right options. The record path must keep keepLongerTail and newFileMode = in.Mode(), or behaviour silently changes. Callers must also pass the stored form of the name, since the routines no longer convert it. The header comments that promise "dest may be source" now belong with the callers. Tests should pin down two things: a file sealed into an in-memory or temporary writer round-trips with the given storedName, and committing over the source itself still works from the caller.